The bound on what live streams hold in memory (settings, id tables, describing records) is global, so one program with many streams can use it all and get every other program's streams refused, even their first. The bound should be shared fairly among senders and their programs.

Today the writer counts what all live streams and their storages hold as one total against one bound. Past that bound, any new stream is refused as one that got no storage, and any live stream's new counters are refused, no matter which program asked. The cause of the unfairness is that single pool: a program that opens many streams or piles up counters uses up the room, and a well-behaved program that is just starting gets nothing. Limiting the number of streams per program would not help, because the cost is in what each stream holds. So I split the same bound into shares among the senders and their programs (the comment calls this sK3Held). A program that passes its share gets its new streams refused and its live streams' new counters refused, and other programs keep their room.

The edge case is a program's first stream. It must always be admitted, even past the share, so that every program can at least log something. The header comment needs to describe this, and so does the user-facing MEMORY_DESCRIPTION text, since that is where the memory setting's bound on live streams is explained. The accounting code that tracks shares probably needs a careful look too. A test should fill one program's share and then check three things: that program's next new stream is refused, its counters are refused, and a different program's first stream and a fresh program's first stream are still accepted.